The trap simulator used in tests always hands back agent, source and community octets marked dynamic, so the trap source is only ever tested on octets it owns and must free. A real service can return octets it keeps itself. We need the simulator to produce such traps and then show that the source reads those octets correctly and leaves them unfreed.

Right now GetTrapEx in the simulator fills agent, source and community through Octets(), and every trap comes out the same way, with the octets marked as caller-owned. That means no test can check that the trap source honours the dynamic flag. If the source frees octets whose flag is FALSE, or fails to read them, the test suite stays green. I plan to give SimTrap an opt-in service_owns_octets switch. When it is set, GetTrapEx clears dynamic on all three strings and files each stream pointer in State under the existing lock. I keep the allocation itself untouched, so the blocks are still real heap memory the test can inspect and release.

I also need a TakeServiceBlocks accessor that swaps the vector out, with std::exchange, so that each test drains only its own blocks. The test then checks the rendered fields and HeapValidate on each block, which catches a premature free by the source. It checks the community bytes in the third block, and after that it frees the blocks itself with SnmpUtilMemFree so nothing leaks. The header needs the flag and the accessor, and the file needs <utility>.